Tests can script answers for message boxes and modal forms, but not for file open/save dialogs or the printer set-up dialog. A test that reaches one of these either waits on a person or cannot steer it. Tests should be able to choose the file, or cancel, and OK or cancel printer set-up. A dialog with nothing scripted should fail the test loudly instead of hanging, just as message boxes do.

The scripting object keeps a queue of message-box answers and a queue of form drivers. The window layer pulls from those queues through TakeAnswer and TakeDriver, and when a queue is empty it throws UnscriptedDialog. File and printer dialogs have no hook of this kind. I am adding two more queues. The file queue holds optional strings, where nullopt means cancel, so one ordered queue serves both picking a file and cancelling. The set-up queue holds bools. TakeFile records the dialog's settings, meaning save or open, title, filter, default extension, initial directory and file name, before it checks the queue. That way a test can still inspect what was asked even when the call throws. TakePrinterSetup counts each set-up dialog the same way, before it throws.

The scripted path is the text as the user typed it. The dialog layer probably still adds the default extension and asks its own questions, so that code needs a look when I wire it up to TakeFile. Tests should pin down four things: answers come out in FIFO order, cancel returns nothing, the thrown message names save or open and the dialog title, and UnusedFiles reports any leftover scripted files.